The main form keeps member pointers to its four static caption labels (title, type, number of problems, bottom text), and nothing uses them after creation. This is dead state in the class. The form should build those labels without storing them, so its members hold only controls the code actually reads or changes.

In frmMain, the header declares lblTitle, lblType, lblNumOfProblems and lblCopyright as QLabel* members, plus a forward declaration of QLabel. createControls fills them through the label lambda, which returns the new control. From there on, the pointers look like plain captions that are never touched again. The labels are parented to the form, so Qt owns and deletes them, and each keeps its object name through place(). Dropping the members changes nothing about lifetime, layout or lookup by name. I still need to check that no other code in the form reads these members.

So I remove the four members and the QLabel forward declaration, since nothing else in the header needs it. The lambda can then return void, and the calls just discard the result. The .cpp still includes QLabel for construction. A test should confirm the labels still exist as children with their names, captions and geometry.